The Kroener self-consistent averaging can report convergence while the aggregate constants are still moving at the last decimals shown. It also gives no signal when it stops at the pass limit without converging. The stopping test should measure how much the constants really change between passes, and the result should say whether convergence was reached.

Right now each pass refreshes the isotropic average and the Eshelby tensor and then runs NewtonSolve. It stores the size of the last Newton correction in result.error and breaks out once that drops below KroenerPassThreshold (1e-9). The trouble is that the Eshelby tensor stays fixed for the whole pass. Newton therefore converges tightly to the fixed point of that one pass, so its last correction can be around 1e-9 even while the pass as a whole moved C1111 and C1122 by about 1e-4. The loop can stop early, and the comment's promise about 5 decimals is not kept.

I'll copy v before NewtonSolve and sum |v[n] − before[n]| over the components, which gives the pass-to-pass change in C1111 and C1122. I'll compare that to a threshold of 1e-7. Each pass shrinks the change by roughly 100 for common metals and roughly 5 for extreme anisotropy, so 1e-7 keeps the constants well inside the last decimal shown. For extreme anisotropy the ten passes can run out first, so I'll add a converged flag instead of letting the caller assume success. I'll also rename error to change, and callers that read error will need a look. Tests should check that the cubic cases converge with change below the threshold, and that an anisotropy ratio of 40 (50, 40, 200) ends at KroenerMaxPasses, unconverged, with G still close.